When the central surcharge's caption is too wide to fit between the two wall tops, it stands above the row of dimensions over the walls. Its leader then has to pass down through that row, and nothing keeps the row's ticks and figures out of the leader's way. The row should stay open where the leader runs. Part numbers should also be placeable last-to-first, so another labelling order can be tried when the usual one leaves a number unreadable.

Today centralCaptionOverWalls is private to the figure code, so the dimension-row code cannot ask whether a caption will sit over the row. I am making it public in this header and adding centralCaptionLeaderWay. It gives the page-x stretch where the leader may run down: between the block's ends, inset by kCaptionLeaderInset, and a line margin off the ticks at the walls' inner top corners. It returns nullopt when the caption does not sit over the walls. I return an optional pair rather than a bare range so topRow can assign it straight to row.keepOpen, and the "no caption" case is unmistakable. The over-walls test itself also tightens: it now checks headroom above both the lower wall top and the block top.

printPartNumbers gains a defaulted `backwards` flag, so existing callers keep placing numbers in their given order. The label-order search can then try the reverse order. Tests should pin down that keepOpen is empty when the caption fits between the walls, that the way lies inside the block, and that default calls still place numbers in the given order.